When the user presses Ctrl-C while a native call is running, the command is stopped as a user break when that call ends, even if the call never looked at the break. The call may be the bookkeeping that runs after the command's work is already in the model, such as putting the new part under the root. Stopping there leaves the model and the command's result out of step. An interrupt should stop work only where the work polls for it. A call that does not poll should finish and return normally. The break should then wait for the next call that polls it, or be dropped when the command ends.

Today `on_interrupt` records where the interrupt arrived. It stores `BREAK_IN_NATIVE` when `g_native_depth` is above zero and `BREAK_IN_LISP` otherwise, and it requests the break either way. When the outermost native call returns, `call_native` treats the two cases differently. A Lisp-side break is acted on only if the call heeded it: it settled it, reported something, or returned an error. A native-side break is always consumed. The flag is reset, `BREAK_STATUS` is cleared, and `user_break` is set unless the call settled it, unwound, or reported without an error. So a native call that ran straight through an interrupt without polling still ends in `FORMVANE::USER-BREAK`, with no text. That is why the trampoline has a one-argument `cl_error` branch for a break without `error_text`.

The cause is that the native branch assumes the interrupted call was the command's real work. That assumption fails when the call is late bookkeeping after the work has reached the model. Stopping there throws away a result that has already happened. The Lisp-side rule, which leaves an unheeded break to later poll points, is already the behaviour I want. I will apply it no matter where the signal landed.

Once where the signal landed no longer matters, the three-value enum has no purpose, and `g_interrupt_break` becomes a plain 0/1 flag. At the end of the outermost call the only question is whether the call heeded the break. If it settled it (`mState == 0`) or a report was added, the flag and status are cleared and nothing is signalled. If it returned its own error, such as a cancel, the flag and status are cleared and `user_break` is set so that Lisp gets `USER-BREAK` carrying that error text. If it did not heed the break, both the flag and the pending break stay as they are. Because `user_break` is now only set together with `error_text`, the trampoline always signals with `:TEXT`, and the textless branch goes away. I considered keeping the native case and guessing whether the call was "real work". The code cannot know that. Polling is the only honest signal, so I rely on polling alone.

A break that no one heeds must not carry over into the next command. `Lcommand_running` already clears the flag and `BREAK_STATUS` when it is called while the flag is set. That drops an unheeded break at the command boundary, so it only needs the new plain zero. In `on_interrupt` the condition for requesting a break stays the same. A second interrupt, while a break is already pending and no native call is running, still goes to the Lisp's own handler. The comments on the flag, the handler, `NATIVE_OUTCOME` and the settle block need rewording to match.

For edge cases, nested native calls still wait for depth zero before deciding. A call that reports without an error still clears the break quietly. A pending break that spans several non-polling calls stays pending until one of them polls or the command ends. The old check on `unwind_to` in the user-break condition goes away, so I still need to look at how `run_native` sets `unwind_to` and `error_text` together, to be sure an unwinding call never also carries error text.

The test should raise SIGINT inside a native function that does not poll. It should check that the function still returns its own value and that `BREAK_STATUS::pending()` is still true. Then a function that calls `zvx_poll_break` must raise `USER-BREAK` whose text starts with the cancel message. After that the break must no longer be pending, and a second poll must come back unstopped. A second case should interrupt, end the command with `%command-running nil`, then poll. That poll must not be stopped, and nothing must be left pending.